When a sheet in an .xls workbook has an embedded chart or object, reading the sheet stops too early or picks up wrong cells. The chart's own EOF ends the sheet, and its NUMBER and LABEL records are read as cells of the sheet. Reading should skip the embedded stream and go on to the sheet's real EOF.

Today ReadSheet skips the first record, the sheet's BOF. After that it treats every record as the sheet's own. The first EOF it meets returns Ok(), and cell records are decoded by row and column from their data. A chart or object embedded in a sheet is a substream of its own, from a BOF to a matching EOF, in the middle of the sheet's records. So the chart's EOF cuts the sheet short, and any cell-typed records inside the chart are taken as sheet cells.

I'll keep a nesting depth. Every BOF after the first raises it. An EOF lowers it, or ends the sheet only when the depth is zero. Any record read while the depth is above zero is skipped. A counter rather than a boolean also copes with nesting inside a substream. The rewriting side (SortRecords) tracks BOF/EOF depth the same way, so both agree. A test should put a chart substream with a NUMBER and an EOF in the middle of a sheet and check that the sheet's cells after it are still read and that the chart's number does not show up.